The sources are formatted inconsistently. Some trivial one-statement member functions span four lines while others sit on one. Conditional expressions are aligned under the opening parenthesis. Long calls that pass lambdas are packed onto continuation lines in ways that differ from file to file. This makes diffs noisy and reviews harder. I want the tab-bar item button code, and the other sources touched in the same pass, brought to one consistent layout. Behaviour must stay exactly the same: this is a whitespace-and-line-breaking cleanup only.

Right now `TabBarItemButton` writes several trivial accessors and forwarders across four lines each: `animateBadgeBouncing`, `isSelected`, `tag` and `setTag`, each just a brace, a single statement and a brace. Other parts of the same file already use a compact style elsewhere. In `setSelected`, the ternary that picks the title colour is aligned under the open parenthesis of `setTextColor`, so the line length depends on how long the receiver expression happens to be. In `animateIconBouncing`, the call to `animateWithDurationDelayOptionsAnimationsCompletion` crams the duration, delay and curve arguments onto the same line as the start of an inline lambda, with `std::move(next)` trailing after its closing brace. That is hard to scan.

The cause is probably just hand formatting that drifted from whatever style the rest of the project is meant to follow. Nothing here is a bug. The goal is that a formatter run over these files is stable, so later changes show only real edits. I'll apply the layout a formatter would choose rather than invent my own. Trivial bodies collapse to one line. Ternaries break before `?` and `:` with a fixed continuation indent instead of paren alignment. Calls where a multi-line lambda is followed by further arguments put each argument group on its own line. A short innermost lambda can sit on a single continuation line, as the last bouncing step does.

I prefer a mechanical pass over selectively tidying this one file. Hand edits would just recreate the inconsistency. The same rules need to reach the other sources I'm touching: the image-arrow setup and `imageSizeOfFullImage` in `ProductDetailImageController`, the colour ternary and the wrapped signature in `OrderingTableViewController`, and the animation calls in the interface tests. Those tests use the same `animateWithDuration` and `animateWithDurationDelayOptionsAnimationsCompletion` shapes and should end up laid out the same way.

The places that need care are the nested lambdas. In `animateIconBouncing` the chain of `step` calls captures `step` by value at each level. Reflowing must not change capture lists, argument order, or which lambda is the completion versus the animation block. The completion in the innermost step stays `nullptr`. The weak-pointer lock inside the animation block must keep its exact body. For ternaries, I must check that the break doesn't change operator grouping; the conditional is the whole argument in each case, so it doesn't. String literals and numeric colour components stay untouched.

No new test is needed for behaviour, since no semantics change. What I should confirm is that the project still builds and the existing interface tests pass unchanged. Those tests exercise animation completion ordering and takeover, which is what the reflowed calls feed into. If a formatter check is available, running it over these files afterwards should report no further changes. That check is what pins down that the cleanup is complete and stable.